The job runner in the window does its own child bookkeeping. It reaps children with raw waitpid, signals process groups by hand and turns wait statuses into text itself, all of which duplicates the process helpers. The current polling wait also reports "no such child" as an unknown end rather than as the system's error, and an id of 0 or below would reap any child. Callers should have one shared way to poll or wait for exactly one child and to signal its group, with errors reported as errors, so the runner can stop handling raw statuses.

Today try_wait returns an optional ExitStatus. It gives nothing while the child runs, and when waitpid fails it returns kUnknownEnd, so a caller cannot tell a real end from "this id is not our child any more". Because of that, the runner's poll_child calls waitpid itself so it can show the errno text. Its end_and_reap also calls kill(-pid) and waitpid directly. try_wait and wait_for pass the raw pid straight through, so an id of 0 or -1 would reap whichever child ends first and steal another job's status. I'm changing try_wait to return Result<optional<ExitStatus>>, and both it and wait_for will fail with ECHILD for ids of 0 or below. I'm adding signal_group, which does nothing for leaders of 1 or below, since kill(-1) would reach nearly every process. The runner can then keep ExitStatus values and drop its own waitpid, close and write helpers. That needs a look at the rest of the runner to confirm nothing else uses them.

While I'm in the header, find_on_path and search_path_folders give way to program_candidates, so prepare and any other lookup build their candidates the same way. search_path_folders becomes file-local. Any callers of the two removed functions still need to be checked.

The test should cover several things. try_wait returns empty while the child runs. Calls with ids 0 and -1 never return another child's end. Calling with the real pid gives "exit status: 3". A second call fails with "No child processes". wait_child on an already-reaped id neither hangs nor reports success.